On the launcher's splash window, the "Loading... <actor name>" caption is cut off when the actor name is long. The whole caption needs to show. It should stay on the splash picture and not collide with the version line beneath it. Users with long actor names now see only part of the name while the actor loads.

Right now Load sets msg_'s text and does nothing else to msg_. The label keeps whatever geometry it was given when placed, so a long caption gets clipped. I want the fitting to happen at load time, since that is when the text is known. It also has to reset every time, so a short name after a long one goes back to the designed spot. So I re-place msg_ at its designed twips (3000, 1800, 2415, 495) and label1_ at (3120, 2400, 2175, 255), and turn on word wrap. The label is two lines high, so a medium name wraps inside it. If heightForWidth still exceeds the height, I widen the label up to the window's right edge, keeping an 8-pixel margin. After that I grow its height to heightForWidth. I don't grow the window itself: the splash is shaped by the picture's mask, so widening it would leave text off the picture.

label1_, the version line, must stay below the message. I take the designed gap between the bottom of the original msg_ rect and label1_. I push label1_ down only when the grown message needs it, and clamp it so it stays inside the window height. The header needs a FitMessage declaration. The test should cycle short, medium and very long names. For each it should check there are no clipped captions, that word wrap is on, that both labels sit within the mask, and that they don't intersect. It should also save screenshots.